When a goal or dozud file is missing locally, it is downloaded and written into the project. The caller can check the target path before the download starts, but nothing can look at it again once the download is in hand and before the write. A link put in place meanwhile would go unnoticed. Callers need a last check just before the write that can stop it, leaving nothing written.

Today `load_or_download_content` either returns an existing local file as it is, or downloads from the URL and writes the file, making its folders as needed. Callers such as the bridge look at tool files before fetching, but a download takes time, and the path can change in between. Checking again after the call is too late, because the write has already gone through. The only place to look is inside the function, so I'm adding an optional step the caller passes in. It runs once the download succeeds and before any folder or file is made. Whatever it throws leaves the function unchanged and nothing is written.

Edge cases: the step must run before parent folders are created, or a refusal would still leave empty directories behind. When the local file already exists, there is no download and the step does not run. The test should count how often the step is called: once on a download that it then refuses, with the throw reaching the caller and no `work` folder left on disk, and zero further calls when the local file is present and returned as "local\n".